Converting large inputs (a million units or more) still pays for page faults on the fresh output buffer. Today only the whole 2 MiB blocks get huge-page backing, and the pages before the first aligned block still fault one 4 KiB page at a time. These large conversions should start writing without that cost, and the output contents must not change.

Right now DoConvert calls platform::AdviseHugePages over the whole output (outSize times out.unitBytes) once length reaches kHugePageInputUnits, which is 1 << 20. That only helps the whole 2 MiB blocks. The unaligned head of the buffer, before the first block boundary, still faults page by page as the writer moves through it from the start. I'll replace the call with a broader platform call, PrepareLargeWrite. It still advises huge pages for the whole blocks, and it also faults in the pages before the first block in one call, but only up to a likely-written size. Faulting in the whole outSize would commit memory the conversion may never touch. Real text gives more than half an output unit per input unit, so length / 2 times out.unitBytes is a cautious estimate. I'll rename the constant to kLargeInputUnits and update its comment, since it now gates more than huge pages.

Edge cases the platform side has to handle are an empty range, a null pointer, a range that runs past the address space, a likelyBytes larger than bytes, and a range with no whole block. In every one of these it should do nothing harmful. The header comment needs rewriting to match. The existing contents test should move to the new signature and add cases such as an offset range with a small likelyBytes and a huge size with a modest likelyBytes. It should still check that the contents are unchanged and stay writable afterwards. I also need to move the stray computer-name comment back onto its own test.